The key dispatch code depends on the whole settings record, even though all it needs are the key codes bound to commands. `KeyCodeToAsci` is worse, because it reads the clear key from the global `settingsRecord()`. As a result, the dispatch header pulls in the settings header, and tests must change global settings just to check how one key translates. The wanted outcome is for key dispatch and entry translation to work only from the key bindings they are given. Callers can still pass the full settings record. Dispatch and translation behaviour should not change.

Today `commandForKey`, `passedCommandForKey` and the local `boundCommand` all take a `const SettingsRecord &`. `BindingOrder` is a table of pointers to `qint16 SettingsRecord::*` members, walked in a fixed order so the first match wins. `KeyCodeToAsci` takes only a key code. It checks space (32) and Enter (13) before the clear key, and it gets the clear key by calling `settingsRecord()` internally. So one function of the dispatch pulls its input from a global, and the header has to include the settings record for the others.

The key fields form their own small group: the seven command keys, plus `ClearKey` and `SepTimeKey`. I want to move them into a separate `KeyBindings` struct in an input header and have `SettingsRecord` inherit from it. This keeps every field name in place, so settings persistence, which uses field names as store keys, and every `settings.ClearKey` style access keep compiling. A `SettingsRecord` also converts implicitly to `const KeyBindings &`, so callers pass it unchanged. I considered adding a `KeyBindings` member to the record instead. That would rename every access path and probably break the store keys, so inheritance is the lighter move. Another option was to keep `SettingsRecord` in the signatures and only fix `KeyCodeToAsci`, but that would leave the header dependency in place.

The member pointers in `BindingOrder` have to become `qint16 KeyBindings::*`. That works because the fields now live in the base. The table order stays the same, so "two commands on one key run only the earlier" still holds. `KeyCodeToAsci` gains a `const KeyBindings &` parameter and compares against `bindings.ClearKey`, still after the space and Enter checks. That keeps the documented rule that a clear key bound to space or Enter never clears, while one bound to a digit clears. The dispatch header then includes the key bindings header instead of the settings header. Anything that relied on it transitively for `SettingsRecord` will probably need a direct include, which I still need to check.

The callers in `frmScoreBoard::fieldKeyDown` and `penaltyKeyDown` now pass `settingsRecord()` to `KeyCodeToAsci`. In `penaltyKeyDown`, `SepTimeKey` is still read from the settings directly, which is fine since it is inherited. I also need to check any other `KeyCodeToAsci` call sites and any code that builds a `SettingsRecord` with aggregate initialisation, because adding a base class changes how the brace lists map to fields.

For tests, the existing decimal-separator and clear-key test should pass the record explicitly. It could go further and use a standalone `KeyBindings` with no global at all. Worth pinning down: first-binding-wins order through the base-class member pointers, that a clear key on space or Enter still yields discard or commit, and that `passedCommandForKey` still returns `None` for keys the window keeps.